The delivery settings are passed around as loose upper-case words ("MODEM", "SMTPSMSGATEWAY", "MIXMODE", "DIRECT DELIVER", "STORE AND DELIVER"). Every check is a string comparison, so a misspelt word still compiles and quietly matches nothing. The modem connection's connect and disconnect operations are also still named after old button-click handlers. The settings should instead hold a fixed set of known choices. Stored words should still load the same way as now: trimmed, ignoring case, and read as "none" when unknown. The connect and disconnect operations should be named for what they do, and the modem connection tests should follow both changes.

Right now `RuntimeSettings.SMSDeliveryMedia`, `MixModeDeliveryMedia` and `SIMCardDeliveryMode` are `QString`s. The loader fills them through `oneOf`, which trims and upper-cases the stored value and returns an empty string when the value is not in the allowed list. Code then compares them against constants in the `media` and `simdelivery` namespaces. The connection fixture in this test file sets `settings.SMSDeliveryMedia = QStringLiteral("MODEM")` directly. Nothing stops a test or caller from writing a word the loader would never produce. `ModemConnection` exposes `start_Click` and `mnustop_Click`, names that describe a form event rather than the operation.

I want two enums for the settings, with `None` standing for "not set or not recognised". `DeliveryMedium` covers None, Modem, SmtpGateway and MixMode. `SimDeliveryMode` covers None, DirectDeliver and StoreAndDeliver. I could keep the string constants and only tighten the comparisons, but that leaves the type open to any text. An enum makes the compiler check every use.

The stored words still matter for the database. I'll keep them in one word table per enum, with `storedWord` going one way and `deliveryMediumFrom` / `simDeliveryModeFrom` going the other. The parsing keeps today's rules: trim, compare ignoring case, and treat unknown or empty as None. None matches the empty string `oneOf` returned before.

The mix-mode inner medium needs care. Previously it was limited to the first two allowed words (`allowedMedia.mid(0, 2)`), so "MIXMODE" there read as empty. With the enum I parse the value and map MixMode to None, which keeps that behaviour. The SMS format stays a string, but a small `isPdu` helper captures the rule that anything other than the text word means PDU.

The "gateway or mix mode can send without a modem" check probably lives in the connection's missing-modem path. Writing it as one `sendsWithoutModem()` on the settings avoids repeating the two-way comparison there. I still need to look at each former string comparison in the connection, outbox and call-watcher code and switch it over.

Renaming `start_Click` and `mnustop_Click` to `connectModem` and `disconnectModem` means every caller moves too: the engine, and any UI wiring that still needs a look. While I'm in the engine, `m_timer1` and `m_timer2` become `m_receiveTimer` and `m_sendTimer`, because the `timerPeriodsSet` and `sendTimerStarted` handlers read much better that way.

In this test file the fixture sets `DeliveryMedium::Modem`, and every call site uses the new method names. The `MissingModem` case table I'll leave as stored words and convert with `deliveryMediumFrom(c.media)`. That way each case reads as a database row would, and the test also exercises the parsing. These tests should keep pinning the same observable behaviour as before. That means the prompt text asking for settings, the log lines for connecting, failure and disconnecting, disconnecting twice logging twice with two period signals, the send timer starting only for media that work without a modem, and disconnecting during reconnection stopping further attempts. The separate settings tests should add a round trip through `storedWord`, mixed case and surrounding blanks, an unknown word reading as None, and "MIXMODE" as the mix-mode inner medium reading as None.